When a bevel-gear geometry value is refused, the message names the value in words that often differ from the label on the dialog the user is looking at. The straight-tooth dialog shows "模数 m" and "齿顶隙系数 C", while the message says "模数mt" or "齿顶隙系数c*". The cycloidal dialog shows "端面模数 mt". This happens both when a field is rejected while typing and when a saved record is checked on load. Each message should name the value exactly as that kind's dialog labels it, so the user can find the field to fix.

Today this header defines one name per input. Examples are "模数mt", "齿顶隙系数c*", "高变位系数χ1", "齿宽系数φR", "刀盘名义直径d0" and "齿形角α 度". The straight-tooth dialog's DoDataExchange passes only the `.bounds` of these quantities to `dx.number`, `dx.integer` and `kavrin::numberOwnBelow`, so a field failure there has no real name to show. The record check in `checkInputs` does use the shared quantities, so it names every kind's values the same way. It also gives the α and β triples an overall name of their own ("齿形角α", or "螺旋角β" versus "中点螺旋角βm"). The part names therefore probably only need to be the short dialog labels such as "α 度".

The root cause is that the three dialogs label the same slot differently. The straight dialog (CBelmarLenDlg) shows "模数 m", "齿顶隙系数 C", "变位系数 χ1/χ2" and bare "χτ1/χτ2". The spiral and zerol dialog (CBelmarArcDlg) shows "模数 m", "齿顶隙系数 c*", "高变位系数 χ1" and "切向变位系数 χτ1". The cycloidal dialog (CBelmarAolDlg) shows "端面模数 mt" and "χ1＝－χ2", and it has no c*, χ2 or χτ fields at all. No single constant can match all three.

I'll add a small struct holding the six kind-dependent quantities (mt, c*, χ1, χ2, χτ1, χτ2), with one instance per kind. The kind rules table will hold a pointer to its instance, so `checkInputs` reads `*rules.inputs` instead of branching on the kind at each use. Another option would be a separate set of constants per kind with a switch wherever one is used. That scatters the kind logic, and it is easy to miss a site. Every entry in the struct takes its bounds from the shared constants, so the ranges keep one source. Only the labels change. For the cycloidal slots its dialog doesn't show, I keep the shared quantities, whose names then only matter to the record check. The spiral dialog labels its helix angle βm, so I add βm degree, minute and second quantities with β's bounds.

The other labels move to dialog wording as well: "齿顶高系数 ha*", "φR", "齿根圆角系数 rf", "自定义刀盘名义直径 d0" and "齿宽 b". The kind-specific rule constants (kCStarStraight, kHaStarStraight and so on) take their kind's label, so the straight c* becomes "齿顶隙系数 C". Their bounds stay exactly as they are, including the open ends written as the next double. I must not touch any number while editing the strings.

Outside this header, the straight dialog's exchange should pass the named quantities through the kavrin helpers, so that field messages carry the label. It uses the straight entries for m, C, χ and χτ, and the shared ones for ha*, α, β, φR, b and rf. Each entry in the rules table gets its inputs pointer. The spiral and cycloidal dialogs probably need the same switch to their own entries, and that still needs a look. So does any other message that builds text from kMt, kCStar or kD0.

In the tests, the refusal-reason expectations need updating to the new texts. That means "φR＝0超出…" for both the cycloidal and straight cases, "模数 m＝1e+300…" for spiral, "高变位系数 χ1的数值无效。" and "自定义刀盘名义直径 d0＝5.00小于12.7mm。". A test should also pin that the same slot reads differently per kind, such as the cycloidal module appearing as "端面模数 mt", and that the bounds in the refusals are unchanged.